The bounded queue's blocking push and pop can hang forever when built with mingw's threads and run under Wine. A wake-up gets lost and the waiter never resumes, even though the queue has become ready. Waiters should always notice readiness or cancellation within a short, bounded time.

Today Wait first checks token.stop_requested(). It then calls condition.wait(lock, token, ready) once and throws OperationCanceledError if that returns false or the token has been stopped. So it depends entirely on a notification or a stop callback waking the condition_variable_any. Under Wine with mingw's threads a notify seems to get lost sometimes. The waiter then sleeps forever, even though ready() is already true or the token is stopped. Fixing notification on the platform side is out of reach, so I make the wait itself robust instead. I loop over wait_for with a 100 ms step, using the same token and predicate, until the token is stopped or ready() holds. Then I throw only if the token has been stopped.

A lost wake-up now costs at most one step. Normal wake-ups and stop callbacks still return immediately. The predicate is re-checked under the lock each time round, so spurious wake-ups are harmless. One edge case is preserved: when stop and readiness happen together, cancellation still wins, as it did before. This needs the chrono header. A test should pin down that a waiter blocked on a full or empty queue throws promptly once its token is stopped. It should also check that a waiter resumes when space or an item appears.